The GDAL raster loader rejects valid files and misreads others. It refuses any raster whose header claims more samples than its file bytes could hold by DEFLATE's ratio. That check catches legitimate sparse GeoTIFFs and VRTs that enlarge a small source, so they cannot be opened. Byte bands marked as signed (PIXELTYPE SIGNEDBYTE) load as 0..255 instead of -128..127, which turns negative elevations into large positive ones. A sample too large for a float height quietly becomes infinity in the terrain. These files should open correctly, and an out-of-range sample should be refused with a clear message.

Today loadGdalRaster compares columns times rows against kMaxSamplesPerByte (1032) times the file's bytes plus one. It uses facts.inputBytes, which openRaster gets by summing VSIStatL sizes over GetFileList. This rests on the idea that a raster's bytes bound its samples. That idea is wrong for a sparse GeoTIFF, whose absent blocks cost nothing, and for a VRT, whose small XML file can describe a large resampled view. Both are valid and both get refused. Memory is already bounded by isAcceptableGridSize and by reading one row at a time through readRow. So I am dropping the byte check entirely rather than loosening the ratio, and I am dropping inputBytes from GdalRasterFacts and its helper. A comment at that spot will say where the bound really comes from, so nobody puts the check back.

Signed bytes come from GDAL as 0..255 in a GDT_Byte band, with PIXELTYPE=SIGNEDBYTE set in the IMAGE_STRUCTURE metadata domain. describeBand can read that item and set a flag on GdalBandFacts, but only when the type is Byte. The loader then maps any sample above 127 down by 256 before it reaches noData.heightOf. A no-data value declared on such a band is probably given in signed terms, so the mapping has to happen before the no-data comparison and not after it. Whether GDAL reports no-data in signed form for every driver still needs a look.

Overflow is the third problem. A Float64 band can hold a finite value past the largest float, and the narrowing to a height turns it into infinity. Going by the comment I'm adding, heightOf already takes out no-data and true infinities. So an infinite height after that step can only come from overflow. When I see one, I refuse the load and name the file, the raw sample, the file row and column, and the float maximum. Clamping would hide corrupt data, so I won't do that.

Tests should cover these cases. A sparse GeoTIFF, or a VRT over a small source, that claims many samples should now load. A SIGNEDBYTE GeoTIFF holding 255 should load as -1, and 127 should stay 127. A plain Byte band holding 200 should still read 200. A Float64 cell of 1e300 should be refused, and the message should name its row and column. A cell equal to the no-data value should still count as no data, not trigger the overflow refusal.